When `marl-bridge url` has to start the background helper and that helper cannot start (say, the binary was installed by hand with no browser assets beside it), the caller never learns why. The helper's own error is thrown away, and `url` keeps waiting for a bridge that will never answer before it gives the generic not-answering message. The helper's own reason, such as "Could not locate Marl Bridge browser assets", should reach the caller, and `url` should give up as soon as the helper has ended. A helper that does start must still let go of the caller's streams, so scripts that read `url`'s output to the end are not kept waiting.

Today `url` starts the helper with `posix_spawn`, points its standard streams at /dev/null, closes every descriptor from 3 up on glibc, and does not wait for it. That keeps a long-lived helper from holding the caller's pipes open. It also throws away everything the helper writes to stderr, and `url` has no way to notice that the helper already exited. A helper that fails at once, for example because it cannot find its assets, leaves `url` polling until its own deadline. Then it prints only the not-answering text, and the real cause is lost.

What I want is for the helper's stderr to reach the caller while `url` is waiting for it. `url` should stop waiting as soon as the helper process is gone, and once the helper is serving it must drop the caller's streams. So the spawning moves out of the url command into its own unit, and the helper gets the caller's stderr only for the start-up window. In the same move, runs that find no bridge take turns under a claim lock, and `serve` takes over the lock its starter hands down. That way the first claim happens before another run looks again. I should check that the existing cold-start and TERM-restart tests still pass with that ordering.

In this test file, the `ended` check that polls /proc/<pid>/stat for a missing process or a zombie is useful beyond one test. I'm moving it into the shared e2e support as a bounded wait that reports whether the process ended within a timeout. The TERM test keeps its five-second bound and asserts on the result. Its behaviour stays the same. The loop just stops living inline.

The new test has to pin down both halves. First, it copies the test binary into `dir_/bin` as `marl-bridge` with owner-only permissions and no assets next to it. It runs `url` on a note through `run_process` with a generous 30-second timeout, which probably reads both streams to their end. It expects exit status 1 and empty stdout. It also expects the exact stderr: the assets message, then the not-answering text, then the `marl-bridge doctor` hint. The run must take under 3 seconds, and no helper may be left serving. The time bound is what proves `url` stopped once the helper ended and did not sit out its full wait.

Second, in the same app-data directory, a normal `marl({"url", file})` must succeed in under 5 seconds with exactly one helper serving. If the started helper kept the inherited stderr, that read would hang until the helper died, and the timing check catches it. One thing to watch is that the failed helper leaves nothing behind, like a stale record or a held lock, that slows or breaks the later run. The zombie case in the shared wait also matters, because helpers the tests signal may still be children waiting to be reaped.